If someone presses the test-message sender while a message picked up from the watched folder is still waiting for the modem, the test send can take the folder message's place and its outcome gets counted as the folder message's. The folder message's queue row is then deleted and its file removed, so it is never sent. A folder message must never be lost this way. If its outcome is unknown, it should stay queued. The regression test should reproduce the press at a realistic moment.

Today TDispatch::Transmit waits for the modem to settle, calls SmsSend, and returns whatever SmsSendWait reports. The component resets its sent event for every message. So if another message is handed to the modem during the wait (for example the test sender running from the loop the wait turns), that message takes this one's place and its report. The folder job then reads that report as its own and treats its message as delivered. The job guard is meant to stop one job running inside another, but nothing in Transmit catches the case if it slips through. I'll add a serial counter, fTransmitSerial, to the dispatcher and increment it for each message handed to the modem. Transmit remembers its own value and returns true only if the wait reported and no later message has bumped the serial. A message whose outcome is unknown then counts as not sent and stays queued, which is safer than guessing it went out.

The existing test presses the button synchronously inside the "Отправка сообщения" line handler and forces a failed first attempt. That doesn't model a press that lands while the folder message waits. I'll defer the click with QTimer::singleShot(0, …) so it fires on the next turn of the event loop, during the wait, and I'll drop the fail-sends setup. The test should pin down that the folder message keeps its own outcome.